When a stop signal reaches the host after the engine has ended, it can go unreported. The host checks for a stop only once, when it works out how the run ended. A stop that arrives after that check, or while the final status lines are being printed, is simply never mentioned. The user who asked for the stop gets no word that it came too late and that the run completed anyway. Any stop that arrives up to the end of the final report should be acknowledged in the same words as one that arrives earlier, without changing the exit code.

Today `main` runs the engine under `hold`, releases the hold, and then prints `last_words(the_run_end(...))` in one expression. Inside `the_run_end`, `stop_asked()` is read once. If it is set, the stop is placed against the engine's record 6, the time its last analysis ended. That gives `stop_after_end`, `stop_after_ms`, `stop_unwritten` and `stopfile`. The gap is that signals are live from `hold.release()` until the process exits. A stop that lands after `stop_asked()` has been read, for example while `last_words` is being built or printed, is left out of everything the host says. Nothing reports it.

I want one clear point at which stops are taken. First I release and re-hold. Releasing lets any signal that is already pending be delivered before the host looks at what the run left. I then keep signals held while `the_run_end` and `say(last_words(end))` run, so the words describe one consistent state. After the words are written I release again and read the stop a second time, but only if `end.stop_asked` was false. A stop the last words already covered must not be told twice.

To read the stop twice without duplicating code, I move the timing logic into `take_the_stop`, which fills a `RunEnd` in place. The message text also has to be usable on its own. That is why, in the other file, the wording moves out of `last_words` into `stop_that_stopped_none`, and my late path can `tell` those same lines. That function returns nothing unless the stop was asked, `status` is 0, and neither the folder nor the report is gone. So a late stop on a failed run stays silent, just as it would inside the last words. A stop this late will normally compare after the record-6 time, so it reads as "came too late". If record 6 is empty, `after` is 0, and the text falls to the "did not reach the engine" branch. The exit code is the value `say` returned before the late check, so a late stop does not change it.

A test should send a stop while the last words are being written on a successful run. It should expect exactly one "too late" line after the status lines and an unchanged exit code. It should also check that a stop arriving before `the_run_end` appears only inside the last words, and that a late stop on a nonzero status prints nothing extra.